The needle operations still answer "not available yet". Inserting, retracting and moving the needle, and lifting a piece out or placing it down, are all refused whenever a client sends them. Only stop, rotate and the adaptor toggle actually act. These operations should now drive the simulated manipulator so the whole lift-out workflow can be run end to end. The needle and any carried piece should then appear in the scene and in the state view.

Right now `apply` dispatches each operation through an `Overloaded` visitor. For `op::NeedleInsert`, `op::NeedleRetract`, `op::NeedleMove`, `op::LiftOut` and `op::PlaceDown` it returns a local helper, `not_available()`, which yields `CoreError::refused("not available yet")`. That was a placeholder until the state side existed. The state side is now arriving. The scene view will draw the needle while it is inserted or moving, and will pose a carried body. The state view will build the manipulator through `manipulator_view`, and the old inline `Manipulator::tip_at` goes away from that file. So the dispatcher should forward to state methods that take the instant `t`: `needle_insert`, `needle_retract`, `needle_move(o.x, o.y, o.z, o.relative, t)`, `lift_out` and `place_down`. After that the helper has no callers, so it goes.

I'm keeping each arm a thin forward that returns the state's `Result<void>`. Validation belongs in `State`, the same way `needle_adaptor` already refuses when a piece is carried. I'm not adding checks in the dispatcher. `NeedleMove` has to pass `relative` through unchanged, because the state decides whether the coordinates are absolute or offsets.

I still need to confirm the new State method signatures and the include of the liftout and mechanics headers. Tests should cover several things. Each of these operations should stop returning the "not available yet" refusal. Insert followed by move should report motion at `t`. Lift-out followed by place-down should set `carried` and then clear it. Refusals from the state should reach the caller unchanged.